Exporting per-channel stems fails when the output folder is given with a trailing slash. A folder path like "…/talk 声道/" is rejected with the generic "choose a local file and output location" message. It should be treated as the same folder, and the export should go through. A bare root "/" should still be refused.

Right now exportStems refuses any folder for which has_filename() is false. A path ending in "/" has an empty filename, so it lands in that check and throws the "请选择本机文件和输出位置。" error. Yet it names a perfectly good folder, and folder pickers or pasted paths often produce exactly that form. I'll rename the parameter to destination and lexically normalize it. If the result still has no filename, I take its parent_path to drop the trailing separator. The guard then compares against root_path() instead of checking has_filename(), because after stripping, "/" is the only filename-less folder left to refuse.

In the test, the six-channel export gets the folder string plus "/" and must still return the plain folder path. That pins down that the return value is the normalized folder. I'll also add a refusal case for "/" so the root stays rejected with the same message, before anything is written.